Track choices carry over from one video to the next, like the other export settings. A choice can name a track the current source does not have, for example a second sound track it lacks. Today such a choice is still handed to the export as if it were a real exclusion. That can send a plain copy down the route for copies that leave a track out, or change what gets written. A choice that matches no track of this source should change nothing: the output should have the same packets and tags as an export with no choice at all.

Right now VideoExporter::exportVideo passes the job straight to exportOwned, and the job's settings carry excludedTracks unchanged. Nothing checks those labels against the source. A leftover label like "audio 2" or "zzz" therefore still looks like a real exclusion to whatever later decides the route, probably steering a plain copy toward the route for copies that leave a track out. I want to filter the choices once, at the entry point, before any planning happens. That means the rest of the export never sees a phantom choice whenever the source's tracks can be listed. The alternative is teaching every route to ignore unknown labels, which spreads the same check around.

To know the tracks, Paths gets a sourceTracks callable, and production wires it to VideoMetadata::readTracks. Those are the same labels the track choices use, compared against each entry's scope. I'll drop every excluded label that no track's scope matches. If nothing was dropped, or there are no exclusions, I return the original job untouched. If sourceTracks is empty, every exclusion counts as one the source has, which keeps test doubles working. If listing the tracks throws a std::exception, I also leave the job as it is, so the route itself reports what is wrong with the source rather than this pre-step hiding or changing it. When something is dropped, I rebuild the job with the same id, asset, destination and trim, and only the settings changed.

The test should export the same source with no choice and with non-matching track and tag choices. It should cover an MP4 cut and an MKV whole copy, and compare the probed format, stream tags and packet list for equality.